The LZ4 decode benchmark reports only wall-clock time. That makes comparisons between our decoder and the `lz4` command-line tool misleading on a loaded machine. When the benchmark's threads share a small slice of the processors, the real time mostly measures contention rather than how much work each decoder does. Each benchmark case should also report the CPU time spent per run. For our decoder that means all of its threads. For the external tool it means the CPU of the child process. This gives a steady basis for comparing work across thread counts and against `lz4 -d`.

Today `BM_qel_decode` loops over opening the source and decoding into a `CountingSink`. It sets bytes processed and a `workers` counter, and it uses real time. `BM_lz4_tool` first decodes once outside the timing loop to learn the output size. Then it runs the tool repeatedly through `std::system`. Both cases report only wall time and throughput. The benchmark library's own CPU time measures the calling thread. That misses our worker threads and misses the child process completely. So none of the existing numbers tell me how much CPU a decode really costs.

I'll add two small helpers. The first, `process_cpu`, reads `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process, including the decoder's workers. The second, `children_cpu`, uses `getrusage(RUSAGE_CHILDREN)` and adds user and system time from its seconds and microseconds fields. I take a reading before each timing loop and another after it. The difference is divided by `state.iterations()`, scaled to milliseconds, and stored in a `cpu_ms` counter. I prefer explicit before-and-after readings to the library's manual timing hooks because I want to keep real time as the primary measure and treat CPU as extra information.

Some edge cases need care. In `BM_lz4_tool`, the baseline must be taken after the sizing decode. Otherwise that in-process work would be counted. Either way it wouldn't land in `RUSAGE_CHILDREN`, but reading just before the loop keeps the intent clear. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits, so every run is counted. It probably also includes the shell that `system` spawns, which adds a small fixed overhead. The process-CPU baseline in `BM_qel_decode` includes the per-iteration source open, just as wall time already does. If an iteration fails and the run ends early, the counter still divides by the iterations recorded, which is acceptable.

Apart from the benchmark, only `decode_sequences` in another file changes. The headers `sys/resource.h` and `time.h` bring in the clock and rusage calls. To check the result, I'll confirm that `cpu_ms` is close to wall time for single-threaded runs. For threads=0 and threads=8 it should be roughly wall time multiplied by active workers on an idle machine. It should stay stable when the machine is busy.